Tests that shell out to Git pick up the developer's or CI machine's global and system Git configuration. Settings like a default branch name, commit signing or hooks can make results differ between machines or break the tests outright. Test programs need a way to run Git that ignores machine configuration, so results are reproducible everywhere.

The shared test header in the vantle::testing namespace offers helpers such as gitCommitAll and writeText. The Git commands they run read whatever global and system config exists on the host, so identity, signing, init defaults and similar options leak into test behaviour. Setting environment variables per command would mean touching every call site, and any helper added later could forget to do it. Instead I'll provide a gtest Environment whose SetUp sets GIT_CONFIG_GLOBAL to /dev/null and GIT_CONFIG_NOSYSTEM to 1 with setenv, overwriting any existing values, so every child git process inherits them. That needs <cstdlib>.

A test binary has to opt in by registering the environment with AddGlobalTestEnvironment, so those test mains still need a look. Commits then depend on repository-local identity, and gitCommitAll probably already sets or passes one, which I should confirm. A test should check that a git config --global lookup returns nothing while the environment is active.